EntryModel carries its own copy of the plumbing that every window model needs: it holds a bus reference, attaches to and detaches from the bus itself, and keeps a pending-changes mask with TakeChanges and Note. This duplicates work that should be common to view models. The entry model should use the shared view-model base for that plumbing, and its behaviour must stay exactly as it is.

Today EntryModel derives from MessageTarget. It stores `CommandBus& bus_` taken from `station.Bus()`, calls `bus_.Attach(this)` in the constructor and `bus_.Detach(this)` in a hand-written destructor, and deletes copying. It also keeps `pending_`, which starts at `changed::kAll`, together with `Note`, which ORs changes into it, and `TakeChanges`, which exchanges it for `kNothing`. I am moving EntryModel onto ViewModel, constructed with `station.Bus()`. The base then owns attach and detach, the pending mask, `Note`, `TakeChanges`, and probably the copy deletion. That lets me drop the destructor, the copy deletions, `bus_`, `pending_`, `Note` and `TakeChanges` from this class. I could keep a local `bus_` member alongside the base, but that leaves two handles to one bus. Routing every use through the base's `Bus()` accessor is cleaner.

In this file the remaining `bus_` uses are the posted repeat-setting error in EnterInCall, and in LogQso the broadcasts of kQsoAppended and kLogChanged plus the SendCommand of kSendNewQso. They become `Bus()` calls, and their order and timing stay the same. I still need to check that ViewModel starts its pending mask at `kAll` so the first redraw happens, that its `Note` returns its argument, and that it attaches in its constructor and detaches in its destructor. A test should confirm that a fresh model reports all changes on its first `TakeChanges` and nothing on the next. It should also confirm that logging a QSO still broadcasts and sends in the same order, and that the model stops receiving messages once it is destroyed.